The library benchmark only measures photo matching: it always sets wMatching to 0. Graphics matching (wMatching 1) is never timed, although it is a different path, since photo matching lifts saturation first. A regression or a speedup on the graphics path would go unnoticed. I want every ink set, halftone mode and content type measured under both matching modes. The runs must be told apart in the labels, and the ratio summary against lcms2 should report the graphics rows for the four- and six-ink sets next to the photo rows.

Today BM_Library takes three arguments: the ink set, the halftone (-1 means conversion only), and photo versus flat content. It fills a tagCMMInfo and hard-codes r.wMatching = 0, so every band it times goes through photo matching. The comment above the function lists only those three arguments. The label is made from the ink name, the halftone mode and the content. The reporter then looks up rates by exact label strings such as "four convert photo", iterating over kInkName to print ratios against the lcms2 rate.

The cleanest fix is a fourth benchmark argument, read as a WORD and written into r.wMatching. I considered a separate benchmark function for graphics matching, but it would duplicate the whole init, run and close body. A fourth dimension in ArgsProduct, {0, 1}, reuses everything and doubles the grid naturally. I'll also extend the comment to say what 0 and 1 mean.

The label has to stay unique and parseable by the reporter. For photo matching (0) I'll keep the existing form, so those labels don't change. For graphics (1) I'll insert " graphics" right after the ink name, giving labels like "four graphics convert photo". Because of that placement, the reporter's base string of ink plus a space still composes correctly if I iterate over the strings "four", "four graphics", "six", "six graphics", "mono" instead of kInkName.

Mono is the edge case. The grid will still run mono with matching 1, and it will be labelled "mono graphics …". I'm leaving it out of the summary because I expect matching to matter little for a single ink. That is an assumption I haven't checked, and those runs still appear in the normal console output. Any label in the summary list that no run produced yields 0 through rate_'s operator[], so a mismatch would show up as zeros rather than a crash. That makes exact label agreement worth checking by hand.

To verify, the expected result is a doubled BM_Library run count. The photo-matching labels should be unchanged, and the summary should print non-zero rates for the "four graphics" and "six graphics" rows under both photo and flat content. Init with wMatching 1 should not trip the "Vayo3Init failed" skip for any ink or halftone combination.